Downloaded novels are always saved the same way, as the site served them, in its own text encoding. Many readers want a UTF-8 text file, or an EPUB split into chapters that opens straight in an e-reader, and today that means converting each book by hand afterwards. The download panel should let the user choose how books are saved, and the choice should be remembered between sessions. Downloads started from the panel and from the new-download dialog should both honour that choice.

Right now the panel header declares ShowDownloadOutcome and ShowOutcome on a SavedBook, and both the panel and NewDownloadDialog hand WindowDownload::Run only a bare book name, which goes on to DownloadAndSaveBook. Nothing carries a format, and the result is only the saved book. So I need an options value that holds the book's title and the chosen format, and a result type, FormattedSave, that wraps the SavedBook, which sits in its saved member. Run takes BookFormatOptions and returns a FormattedSave, and its worker calls DownloadAndSaveFormatted with format.book.title as the name. The fallback path without a spare thread has to call it the same way.

The choice belongs on the panel: a "保存格式：" combo box under the progress line, with items in the order of the BookFormat enum, so the index maps straight onto it. It starts from StoredSaveFormat. I connect its change signal only after setting that starting index, so loading doesn't fire OnFormatChosen, which probably stores the new choice. The dialog can't reach the panel's widget, so I add a free function, SaveFormatFor(name), declared a friend of the panel. It reads the combo box when the panel is loaded and falls back to the stored format when it isn't, then fills in the stored script. Both callers then build their options the same way. AddProgressControls now runs before the directory controls, which probably keeps the tab order top to bottom.

Tests should pin down that the combo box index matches the BookFormat order, that SaveFormatFor without a loaded panel returns the stored format, and that changing the box is stored. They should also check that a cancel or failure outcome still reaches the dialog through result.saved.